An overwrite-level save can be left with no listing at all. Before writing the new CSV listing, the old one is renamed to the backup name. If the run is stopped during listing output, or the write fails, the save set has no listing under its own name. The listing can also reach the medium before the copies it describes.

I want the previous listing kept as a backup while staying in place until a complete new listing replaces it. The copies should be on the medium before the listing that vouches for them. Listing output and merging should also work outside the save window.

Today `OutCsvList` is a member of `FSaveExec` and works on the window's own state: `SaveList`, `SaveCsvFile`, `SaveSetHDir`, `Status`, `phaseNow` and the progress counters. In the overwrite level it kills `Qrn_All_Bak.csv` and then renames `TOldSetName + ".csv"` onto it. After that it walks the list. Each row goes through `OutCsv`, which quotes the path, writes the remaining fields and turns a flag of "5" into "3". The result goes out in one `WriteAtomic`.

The atomic write already means the new listing is whole or absent. The rename, though, happens before the loop. Both the `CancelFlag` return and the failure path therefore leave the previous listing moved aside, and the overwrite save has nothing under its listing name. Nothing forces the copied files to the medium before the listing is written either. A crash at the wrong moment could leave a listing that names files which never landed.

I'll make the backup a copy instead of a rename. The previous listing stays where it is, and `WriteAtomic` replaces it only once the new content is complete. I considered renaming after a successful write instead. A copy up front is simpler, and it keeps the backup current even when the run stops.

When the previous listing is missing or empty, I'll kill the backup. That way no stale backup from an older run sits next to a fresh listing. The copy's own result isn't checked. A failed backup copy doesn't stop the listing, and I'm leaving it that way.

Before the backup step I'll sync the save set folder, but only if it exists. A run that copied nothing may have no folder, and that case shouldn't count as failure. A failed sync does go through the usual failure path: beep, message, stop auto-run, phase to idle, and no listing written.

I'm also pulling this out of `FSaveExec` into free functions. They take the run context (module, progress, caption), the run's paths, whether the level is overwrite, the previous save's name, the list and the medium record. Line formatting moves to a shared listing-line helper, which the restore side already uses to read listings, so writer and reader agree on the format. The "5" to "3" mapping must survive that move; I still need to check that the helper keeps it.

The merge with the previous run's listing goes next to the listing output and takes the run context, the run's paths, the previous save's name and the list, but neither the overwrite setting nor the medium record. It reads the previous listing and appends each row whose path isn't already in the new list. A row is only taken if it has a path, is well formed and has a path the listing accepts. A Copied flag becomes Unchanged, since that copy belongs to the earlier run. A missing previous listing simply ends the merge as done.

Callers in `FSaveExec` have to pass these arguments. The auto-run stop now goes through `Stop()` rather than assigning -1, so other uses of that setting probably need a look.

Tests should pin down several cases:
- In overwrite mode, with a stop partway through or a failing write, the previous listing is byte-for-byte intact and the backup equals it.
- With no previous listing, any old backup is gone.
- A failed sync leaves no new listing and reports the failure.
- A flag of "5" is written as "3".
- On merge, already-listed paths and malformed lines are skipped, and Copied rows come back as Unchanged.